The list command shows a drawing as in use whenever the lock file it depends on cannot be opened, whether from missing permissions, a wrong kind of file, or anything else. The user sees "使用中" and never learns why. List should still show these drawings as it does now, but also say on standard error which lock file is unusable and why, once per file. Also, names, memos and other store text go to the terminal raw, so control characters or invalid bytes can garble the table. They should be printed escaped.

Today `RunList` gathers the matching members into rows and hands them to `PrintTable` or `PrintJson`. A row's lock column comes from `member->lockState`. A failure to open the drawing's lock file ends up as a nonzero state, the same as a real lock held by someone else. Nothing in this path says that the lock file itself is the problem. A user who sees a whole folder marked 使用中 has no way to tell an unreadable lock file from colleagues actually holding the drawings.

I want a diagnostic pass after the rows are built and before anything is printed. I only look at rows whose `lockState` is nonzero, since a drawing that shows as free cannot have been hurt by an unusable lock file. For each one I ask `GetDrawingLockFiles` for its paths and skip drawings that are not lockable. I check the drawing lock file and the page lock file, running each path through a shared `LockFileProblem` helper. The two files need different handling of absence. A missing drawing lock file would be created when the drawing is opened, so its directory has to allow that (`Missing::Create`). A missing page lock file just means nobody has a page open (`Missing::Skip`). Many drawings share the same lock files, so I keep a set of checked paths and report each file at most once. When the folder list was loaded without locks, no state reflects a lock file at all, so I skip the pass entirely.

For the report I reuse `Fail`, so the message gets the usual "vexafol:" prefix on standard error. I ignore its return value on purpose. The listing still prints in full and the command still returns 0, because the rows are correct as far as they go. I add "(its drawings show as in use)" so the link to the table is clear. I keep the path-by-path check in a shared helper rather than inline in the list command, because the who command and lock-target code probably want the same wording. That still needs a look.

Printing is the second half. Paths and store text can hold control characters or bytes that are not valid text, and they reach the terminal unchanged. A shared `Printable` in an output-text header lets every command escape the same way, and `Fail` and `UsageError` use it too. That matters here, because the lock problem message embeds a path. In `PrintTable` I escape the cells before the column widths are measured, so the padding matches what is actually printed. I take the rows by value and move them in from `RunList`, which avoids a copy. `JsonString` leaves this file for the shared header so other commands can use it, and `PrintJson` keeps calling it. The JSON output keeps its own escaping rather than `Printable`.

The edge cases are a drawing whose drawing lock file is fine but whose page lock file is unreadable, and a store where every drawing points at one broken file. In the second case there must be exactly one message.

Tests should pin down several things. An unreadable drawing lock file gives one stderr line naming it, the rows still show 使用中, and the exit code stays 0. Two drawings sharing that file still produce a single line. A missing page lock file produces no message. Loading without locks produces no message. A memo containing a newline or a stray byte prints escaped and keeps the table's columns aligned.